A connection made by vantrel.connect currently carries its per-call settings and state as four separate private attributes on the connection: a call deadline in seconds, a failure hook, a maximum answer size, and the bytes left of the current answer. The native call path looks each one up on its own, and it writes the bytes-left count back onto the connection. I want all of this to live on one per-connection object that vantrel.connect supplies, and to be read from there. The goal is a single place that defines a call's life. The bare connection must keep behaving exactly as it does today.

Today `start_deadline` looks for `_call_limit` on the connection and sets a socket deadline only when the value is an exact float. `report_failure` fetches `_call_failed` from the connection only after a call fails. If that lookup raises AttributeError, it restores the original exception. Otherwise it calls the hook with the exception and the method, and raises what it returns with the original as its cause. `begin_call` copies `_answer_limit` into `_answer_room` on the connection. The packet reader then reads `_answer_room`, checks each body length against it, reports overruns using `_answer_limit` in the message, and writes the remainder back to `_answer_room`. That is four names on the connection, with mutable state among them.

I want one optional attribute, `_call_life`, holding an object with `limit`, `call_failed`, `max_answer_bytes` and `room`. Each entry point then does a single `optional_attr` on the connection, and reads or writes the fields on that object. I'd rather not keep separate connection attributes behind a shim, because that keeps all four names alive. The running `room` belongs with the call's life, not in the connection's own namespace. The hook moves off the connection, so it is no longer a bound method of it. It therefore has to receive the connection explicitly, and the call becomes `call_failed(conn, error, method)`.

Once a life object exists, its fields are treated as required. In `start_deadline` a missing `limit` returns -1, but a non-float `limit` still yields 0, meaning no deadline. In `report_failure` a lookup error on `_call_life` chains onto the original exception, and its absence restores the original unchanged. A life without `call_failed`, or a hook that raises, chains onto the original. The failure path still touches nothing on a successful call.

In `begin_call`, `max_answer_bytes` is copied into `room` on the life object. If the lookup or the set fails, the key is discarded from `calls_in_progress` and the exception is restored, as happens now. The reader fetches `room` from the life object and fails if it is missing. It still enforces limits only when `room` is an exact int. `check_room` and `spend_room` then take the life object instead of the connection.

Alongside this, the interned name table needs `_call_life`, `call_failed`, `limit`, `room` and `max_answer_bytes` in place of the four old names, and the header comment on the raw-packet reader needs updating. The Python side of vantrel.connect, which I still need to look at, must build this object and stop setting the old attributes. Any subclass that overrides `_call_failed` would probably have to move to the new hook signature.

Tests should pin down the following. A float `limit` sets a deadline, and a non-float one sets none. A failed call raises the hook's error with the original as `__cause__`, and the hook receives the connection, the error and the method. `room` is reset to `max_answer_bytes` at each call and decreases as packets arrive. An oversized packet is refused before its body is read, with the max_answer_bytes message. A life object missing a field surfaces an error instead of being silently skipped. The bare connection passes failures through untouched.